The string-table warnings in modSprache are written with plain qWarning. That means they cannot be told apart from other output and cannot be filtered or silenced on their own. They should go through the project's shared logging categories, as other modules' warnings are being moved to do, so logs can be filtered by area.

Today stringTable() warns when the compiled-in strings.tsv resource cannot be opened, and it warns once for each parse error that parseStringTable reports. LoadResString warns when an id has no text. All three calls use the uncategorised qWarning from QtDebug, so they land in the default category. Elsewhere in the codebase warnings are moving to qCWarning with categories declared in platform/log/Log.h: lcShared for shared code, lcApp, lcPlatform and lcReaders. This file lives in the shared area, so lcShared fits, the same as AirlineTable.

I swap the QtDebug include for platform/log/Log.h and keep every message text and printf argument exactly as it is. Only the category changes. The table is still built once as a static, so the missing-file warning and the parse-error warnings can each fire only on first use. A test could install a message handler or filter rules and check that the "no text %d" warning comes out under the shared category and can be switched off.